Saving a setting to Options.ini can fail without a word. The file may be unwritable, or it may be unreadable, in which case writing it anew would wipe every other key. Callers need to learn of the failure so they can tell the user, and where they cannot, it should at least be logged.

Today writeOption returns void, so any failure inside it is lost at the caller. The writeProfileString underneath already returns bool. But when the file exists and cannot be read, it sees empty contents and would rewrite the file holding only the new key. So I make readFile report "there but unreadable" and log it under qvSettings, and writeProfileString refuses to write in that case. Then writeOption passes that bool up. Plenty of callers, like the RunCount bump, the OnTop toggle and addUserServer, have no dialog to show, so I add writeOptionOrWarn, which logs a warning naming the key. I chose this over making every caller check and log by hand. The other callers of writeOption still need a look to decide which form each should use.

Tests should check two things. First, with a folder in place of Options.ini, writeOption returns false and writeOptionOrWarn emits "option A could not be written". Second, writing to an unreadable file returns false and leaves its bytes untouched. Where the user can read files regardless of permissions, that test should be skipped.